Some source lines no longer match the project's formatting style. In the CLI's descriptor and config output code, a few statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. The same drift shows up in other files too. I want the source brought back into line with the formatter's output, with no change in behaviour, so that any format check passes and later diffs only show real edits, not whitespace churn.

In `PrintDescriptors`, the `DLL_Status_Query` call wraps its arguments aligned under the opening parenthesis. Even so, its continuation lines are long and end with `nullptr` alone on a line. In `RunConfig`, the "registry store:" line overruns the limit. The `comm_timeout` and "cannot be initialised from this store" stream statements break at points the formatter would not pick. These lines were most likely written or edited by hand without running the formatter afterwards.

I don't want to nudge only these few lines. The better fix is to let the formatter reflow them, and to do the same for the other files that have drifted. Those include the PCI slot computation, the `PutS16`/`PutS32` one-liners, the `Get_Counts` table entry, the nested ternary in `ToClip`, the `Win32` serial method table and the port driver struct comments. Fixing by hand would likely drift again. Taking the formatter's layout everywhere means the next run is a no-op. I accept some choices that look odd at first, such as the `Get_Counts` initializer being spread one field per line. That is simply what the tool produces, and fighting it with local overrides would defeat the purpose.

The edge case I care about is behaviour. Every string literal has to stay byte-for-byte the same, including the padding spaces after labels like "registry store:" and "comm_timeout:". The order of the `<<` insertions and the arguments passed to `DLL_Status_Query` and `ErrorText` must not change either. Only whitespace and line breaks should move. There is nothing new to test. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no differences.